When a key is held down in the Qt port on X11, the application sees a stream of key-up and key-down pairs rather than one long press. Programs written for Windows expect repeated key-down messages with a single key-up at the end. Held keys should produce Windows-style repeats, so that games and editors treat them as continuous presses.

Right now QtApplication::OnEvent forwards every QEvent::KeyPress and QEvent::KeyRelease the same way. It checks KeyBelongsToDialog, maps the key with VirtualKeyFromQt, and decides whether it is a system key. On X11, autorepeat arrives as release/press pairs that both carry isAutoRepeat. Each of those releases becomes a key-up for the hosted program, so the program sees the key let go and pressed again many times a second. The fix is to drop a release when it is flagged as auto-repeat. The repeated press still passes through, which matches Windows, where a held key sends only presses. The real release at the end is not flagged, so it still arrives. I filter before KeyBelongsToDialog so that dialog tracking never sees the spurious releases either.

Separately, autorepeat may not be reported as pairs on every X11 setup; detectable autorepeat is the likely cause. I will add a helper in a new keyrepeat header and call it from the constructor before InstallSignalHandlers to turn that on, and its implementation still needs writing. A test should hold a key and confirm repeated key-downs with exactly one key-up after release.